When the interface is switched to a language with longer button captions, such as French, the captions of the browse, open and transfer buttons get cut off. Their buttons keep their design widths even though the text needs more room. The buttons should widen to fit their captions, and neighbouring controls should shift or shrink so nothing overlaps. A button should never get narrower than its design width. This should apply both at startup and when the user changes language.

Today MainLayout only holds the Box geometry of each control, and arrange_layout works from design widths plus the window size. It knows nothing about caption text, so a longer translated caption is clipped. The layout code has no access to Qt, so I am adding a plain record of the widths the captions need, in twips, to MainLayout. Form1::arrange_controls fills it from each button's sizeHint before calling arrange_layout. Command2 and dest share a browse width, and Command3 and Command4 share an open width, so each pair stays uniform. The width used is the larger of the pair. A value of zero, or anything below the design width, leaves the button at its design size.

arrange_layout then has to grow each button and shift its neighbours. The browse button keeps its left edge, and status_label starts 150 after it and still ends 100 inside frame1. The open button keeps its right edge, and folder_box ends 100 before it. xfer stays centred. lng_Click also needs to call arrange_controls after traduce, so the new captions take effect. Tests should cover the growth, the neighbours shifting, and the design width acting as a floor. A French window test should check that every button is at least as wide as its sizeHint and that nothing overlaps.